Figures exported as SVG do not look like the same figure exported as PNG once the SVG is opened in a common renderer such as librsvg. The peak labels, the chart title and the axis titles can appear away from where the PNG puts them, so a crowded figure that is laid out cleanly in PNG may look misplaced or overlapping in SVG. An SVG export should show every text element where the PNG export shows it, at the same size, because users pick SVG to get an editable or scalable copy of that exact figure.

Right now `FigureNode::build` assembles a figure from spectra and peaks, and `FigureNode::write` saves it as .png, .svg or .pdf depending on the extension. The existing tests check that each format comes out at the requested size and that an unsupported extension such as .jpg produces a parameter error mentioning ".png, .svg or .pdf". Nothing checks what an external renderer makes of the SVG. The PNG is drawn by Qt itself, but the SVG is read by whatever program opens it, and that is where the text drifts.

I suspect the cause is in how text is written to the SVG: font selection, baseline handling or the way transforms wrap text elements, all of which Qt's raster painter and librsvg can read differently. I still need to look at the writer to find which one. Whatever the fix turns out to be, I want a test that fails while the text drifts and passes once it sits in the right place. That test also has to keep the fix from quietly regressing.

Exact pixel comparison will not work. Anti-aliasing, hinting and glyph rasterisation differ between Qt and librsvg even when the layout agrees. What matters is that each piece of text sits in the same place. So for each text box I take the darkness-weighted centre of the dark pixels, those with darkness above 100, in both images and require the two centres to agree within 3 pixels on each axis. That catches a shifted or resized label and ignores small stroke differences.

The boxes come from the figure's own layout. Each placed entry of `figure->labels->layout()` gives a label rectangle in viewport coordinates. I shrink it by a pixel on each side so a neighbour's edge is less likely to leak in, then translate it by the viewport's scene origin. To reach the viewport and the chart title and bottom axis title widgets, the test needs the `GraphicsViewport` and `GraphicsTextWidget` headers; I still need to confirm that `titleWidget()` and `viewport()` are reachable as used. I use the `Crowded` fixture at 900 by 500 so there are plenty of labels, and I assert more than 20 boxes and more than 20 actual comparisons. Otherwise a layout that placed almost nothing would pass without checking anything.

Edge cases: rsvg-convert may not be installed, so the test skips and points at librsvg2-bin and scripts/install-deps instead of failing. The SVG background may be transparent, so I render with a white background to make darkness mean the same thing in both images. Boxes are clipped to the image rectangle. A box with no ink in the PNG is skipped, because there is nothing to compare. I also assert that the rendered size equals the PNG size before comparing anything. If the rsvg-convert process exits with a non-zero code, its stderr goes into the failure message.

For looking at a failure by eye, the test copies the rsvg rendering into the directory named by the FIGURE_KEEP environment variable when that variable is set. The SVG writer itself changes elsewhere. This test pins down only the visible result: labels, title and axis title land within 3 pixels of their PNG positions when rendered by librsvg.